When a user is in several groups, the user editor names only the first group that gives a right or sets a limit at login. Users could wrongly think only that group matters. The notes and tooltips should name every group that gives the right. They should read properly for one group or for several.

Today GroupMark::givenBy is a single QString. ShowGroupShare builds the tooltip and the note label by gluing "the group \"" plus that name, so it can only ever name one group. The model is moving givenBy to a QStringList that holds every group giving a box. For a text it holds the one group whose text is actually sent. So this form code has to stop concatenating a string. It has to turn the list into words, singular or plural, with the names quoted and joined.

I'd rather not write that phrasing inline twice. I'll call GivenByText, which is declared beside GroupMark and returns "" for an empty list. That way the label can simply take GivenByText(mark.givenBy). The visibility is still decided by the same `given` check. The tooltip embeds the same phrase inside its sentence, so the form and any tests share one wording. A test should pin the singular and plural forms of the note, and an empty list should leave the label hidden.